Every benchmark fixture repeats the same steps: find the source tree's examples folder and load the lateral cephalometric type from it, throwing on failure. The study benchmark's copy should use one shared definition, so the path and error handling are defined once and cannot drift apart.

Today the TStudy constructor builds the examples path itself, from the parent of the parent of __FILE__ plus "examples". It then loads lateral_ceph.lcr into type with LoadFromTypeFile and throws a runtime_error carrying the result's English text if loading fails. Other benchmarks repeat the same lines, and one of them keeps a file-local LoadExampleType. The natural fix is to move both the folder lookup and the type load into the shared bench support header, which some of the fixtures already include for EnsureGuiApplication. I take that rather than copying the helper file by file.

There is one catch. __FILE__ now resolves to the header, not the benchmark source. That only gives the same folder if the header sits beside the benchmarks, which I think it does, but I should check. I keep the local examples variable, since later code in the constructor probably still uses it. The failure text and the analysis insertion after loading stay the same. A run should show the type loads, the analysis finds room for kVariables, and a missing type file still throws the loader's message.